An EMF holding a mirrored StretchDIBits record (negative destination width) whose source rectangle is far larger than its tiny bitmap makes the picture renderer try to copy that whole source area, about a gigabyte for one record. Such hostile files should instead render at their stated size, within bounds and without that allocation.

The hostile-file test table already covers an EMF whose bitmap is an oversized PNG and a placeable WMF of 20000 units square, each with an expected code and message. What is missing is a bitmap record drawn mirrored, with destination QRect(16, 0, -16, 16), whose source size of 16000 x 16000 is much larger than the 2 x 2 24-bit bitmap it carries. The mirroring path in the EMF player probably copies the requested source rectangle before flipping it, without first clipping it to the bitmap's real extent, so the copy's size follows the record rather than the data. I still need to check that path, and the fix belongs there: clip the source to the bitmap, or mirror through the painter's transform, rather than just capping the size.

The test adds a row built with EmfWriter on a 423 x 423 frame, using dibInfo and dibBits at 24 bits for the tiny image. It expects code 0 and "16 X 16", which pins down that the file renders normally at its stated size instead of failing or allocating the gigabyte.